The installer starts Windows' own programs (msiexec, regsvr32, regedit, rundll32, regtlib) by bare name. Windows then looks for them beside the installer and in the current folder first, so a stray copy there runs instead. These programs should always come from the Windows folders.

Today `run_program` hands CreateProcessA no module name, only a quoted command line. A bare "msiexec" or "regsvr32" is therefore resolved by the normal search, which checks the installer's folder and the current folder before the system folder. `install_screen_saver` has the same issue: it builds "rundll32 desk.cpl,..." for WinExec. I want a way to build the full path, taken from the system folder or, for regedit, the Windows folder. I also want a way to run a program at that path, declared next to `run_program` in this header.

I could simply prefix the path at each call site. Instead I pass the path as CreateProcess's module, so nothing is searched at all. Such programs should also keep the installer's current folder, as they would by bare name, and not switch to their own folder the way package programs do. So `run_program` and the new entry share one helper that takes the module separately. The `run_quoted` callers then need ".exe" names, with the Windows-folder choice for regedit. The restart-time command strings still use bare names and need a look. A test should check that regedit resolves to the Windows folder, that other programs resolve to the system folder, and that msiexec's quoted "/i" line stays intact.